The document class exposes its unchecked mutators (threading, treadling and tie-up access, loom setup, rising shed, correlation, row counts) on its public surface, right next to the checked, undoable edit primitives. Nothing at a call site shows that an edit skips checks, undo and view notification, so the wrong kind of edit is easy to reach for. I want that raw access moved behind one clearly named doorway, so every use of it is explicit, and the weaving data read through an accessor. The test helpers and the other callers must keep building drafts exactly as they do now.

Today CQuillabyDoc publicly declares threadingMutable, treadlingMutable, tieupMutable, paletteMutable, the replace* functions, setLoomRaw, setRisingShed, setCorrelation and setRowCountsRaw. The header comment on them warns that they do no checks, keep no undo and send no notification, and that on an open draft they belong inside Modify() or after a DraftSnapshot. They sit in the same block as the edit primitives. In this test helper file, RandomDraft, SetShafts and SetTreadles call them straight on the document, and State reads doc.weaving.markers as a public member.

The problem is discoverability, not behaviour. A call such as doc->setRisingShed(...) looks exactly like a checked primitive, and the only warning is a comment in the header. I want the bypass to be visible where it is written. So I move these functions onto a separate raw-draft object that the document hands out through raw(). Then every unchecked write reads as doc->raw().something. The header will forward-declare RawDraft, and also DraftStep, which the restructuring probably uses. Weaving becomes weaving(), so the data behind it can stop being a public field.

I could also make the mutators private and add friends. But loaders, whole-draft commands, benchmarks and a growing set of test helpers all need this access, so the friend list would keep growing and would tie the class to its tests. A small gateway object keeps one public doorway with a name that says what it is. It also leaves room to add asserts or debug checks inside it later.

The mechanical part has limits I need to respect. Only the raw calls move. SetNumRows(kReplay, ...) is a checked primitive that takes a replay context, so it stays on the document. DiscardHistory stays on the document and still runs at the end of RandomDraft, so a generated draft starts with a clean history as before. Read accessors such as threading(0) and palette() are unchanged. The order of operations in RandomDraft must stay identical: loom, shed, treadling limit and multiple, tie-up, rows, then ends and picks. Otherwise the seeded generator would produce different drafts and any fixed-seed expectations would shift. The Treadling& reference taken per weft row now comes through raw(), and it still has to point at the document's own object, not at a copy.

Every other caller needs the same update. That includes the large-draft benchmark setup and the DrawCrossing tests, which configure a 64-shaft liftplan loom. It also includes the Repeat, Wrap, Arrange and Remove tests, which write symbols, labels, colours and correlation directly. Loaders and whole-draft commands in the main code probably use these mutators too and still need a look. Anything reading weaving as a field must switch to weaving().

For verification, the existing tests should compile against the narrower interface and produce the same results. State(), which serialises palette and markers among other things, should yield the same string for the same seed as before. That shows the raw path writes into the same storage. It is also worth checking that the old member names no longer resolve on the document, so a later careless edit cannot bring the bypass back onto the main class.